Query results now land in grid rows packed as UTF-8, but a database value still has to become a QString through valueText before it can go into a row. That costs time on large result sets. I want values written straight into a packed row. Reading a cell back must give exactly the text valueText gives for that value, for every kind of value and with either decimal separator. Otherwise the grid and saved results files would show something different from what users see today.

Today valueText builds a QString for every kind. Reals and singles go through shortestText, which formats with std::to_chars and then swaps '.' for the process decimal separator. Binary becomes "0x" plus upper-case hex, and Null becomes an empty string. The packed row then turns that QString back into UTF-8. For integers, binaries and dot-separated reals the text is pure ASCII from the start, so the detour through UTF-16 is wasted work.

I'll add appendValueCell beside valueText. It writes ASCII bytes straight into the row with appendUtf8Cell for Null, Integer and Binary, and for Real and Single when the separator is '.'. Everything else goes through appendCell: Text goes to appendCell directly, and dates, times and reals under a comma separator go to appendCell(valueText(value)). Those cases are less common, and sharing valueText keeps their formatting in one place. The single-precision path must format a float, not the double, or 0.1f would come out with extra digits. A 24-byte buffer is enough for the minimum qint64.

The test should pin the equivalence rather than particular strings. It fills a row with one value of each kind, including edge cases: the qint64 minimum, an empty binary, non-ASCII text with a character outside the BMP, text starting with a lone low surrogate, a date-time value and a time-only value. It runs under both '.' and ',' and checks each cell, decoded with the row's lone-surrogate flag, against valueText. It saves and restores processSettings so other tests are not affected. I'll include the packed-row and cell-decoding headers in the test.